Two real-time fault tests each carry their own copy of the recorder's "record" bit in status byte 1 and their own code to test it. When one copy is corrected the other can drift. I want a single shared way in the test rig to ask whether the recorder's status shows record. Both tests should then assert that the recorder is not recording in the same, readable way.

This fault test file defines `recordBit` (0x02, status byte 1) next to `stopBit`, plus a small `recorderRecording(AssemblyRig&)` helper. The helper masks `rig.engine.decks.statusBytes(Role::Recorder)[1]`. The recorder-only edit test repeats the same constant and does the masking inline. The same deck status layout is therefore encoded twice, in two places that do not know about each other. I am moving that knowledge into the engine test rig as one query, `recorderShowsRecord()`. The fault test calls it through `rig.engine` and the recorder-only test calls it directly on its rig. Then `recordBit` and `recorderRecording` go away here. The other file gets the matching edit.

The assertion's meaning must not change. Right after the run stops at the failed event, and with the record guard inactive, the recorder's status must not show record. It is still a one-shot `EXPECT_FALSE` and not a wait. `stopBit` stays local because the `waitFor` on status byte 1 still uses it, and I am not widening the rig for that. The tape checks in `expectNothingAfter` do not touch this code. The rig's new query needs a look to be sure it reads the same recorder status byte and bit as before.